A leftover numbered file beside a split's manifest currently blocks the join. For example, a "book_8.bin" from an earlier split into more parts sits next to a seven-part set. Such a file should not stop the set from being joined. It should never be joined, and never deleted when parts are deleted, but it should be named to the user so they can decide what to do with it. Chapter-style leftovers such as "book_9 Chapter 9.bin" should be named too. Separately, a temporary file left by a writer must never be treated as a part, either when picked directly or when a manifest lists one.

Today `fromManifest` turns each manifest entry into a part path without looking at the rest of the folder. The folder scan happens later, in `checkPartSet`, and only runs when the first listed part is exactly "<stem>_1.<ext>". It reports every file that `numberedName` reads as the same stem and extension, with a number above the part count, as a `SetFault::Extra` problem. A problem stops the join. So one stale file from an older, larger split makes a perfectly good set unjoinable. It also only catches files numbered past the end, and only the plain "<stem>_<N>.<ext>" shape that `numberedName` accepts.

I want these files collected as information rather than as faults. I'll move the scan into `fromManifest` and keep a sorted `unlisted` list on the `PartSet`. A file goes on the list when it is not a folder, is numbered like a part of the source, and is not already among the listed parts. I'll sort with `naturalLess` so book_12 comes after book_9. The join then probably has to carry this list into its outcome and leave these files alone when it deletes parts. The join code and `JoinOutcome` need a look so that the list is reported and no unlisted file is ever touched. The old scan and its "first part is _1" guard go away from `checkPartSet`. Whether `SetFault::Extra` is still produced anywhere else needs checking.

For the matching rule, `numberedName` is too strict because it misses chapter names. I'll write a small predicate instead. The extension must equal the source's, and the base must start with "<stem>_". Then come digits with no leading zero, followed by either the end or a space. That accepts "book_8", "book_12" and "book_9 <heading>". It rejects "book_08" and a merge output whose name runs straight on after the digits. Rejecting those matters, because mislabelling a user's merge output as a leftover part would be misleading.

Temporary files are a separate hole. Another file now exposes `isTemporaryFileName`, which accepts only names of exactly the form "<prefix><pid>-<n><suffix>". With it, `findPartSet` can refuse a picked temporary file with `NoParts`, as it refuses a name that does not number. `fromManifest` can reject a manifest that lists one as `ManifestDamaged`, with a short reason, since a live writer's half-written output must never be read as a part. I'll use that helper rather than matching the prefix myself, so both places agree on what counts as temporary.

Tests should pin several things down. A seven-part set with book_8, book_12, "book_9 <heading>", book_08, a "book_1…" merge-style name and other_8 joins cleanly. `unlisted` names exactly book_8, book_9 <heading> and book_12, in that order. After deleting parts, all of these files remain. Finally, a temporary file picked directly gives `NoParts`, and a manifest listing one gives `ManifestDamaged`. The existing damaged-set test that expected `Extra` for book_8 has to drop that case.